The servers plugin keeps its own copy of the platform layer, so the host has to pass it a dialog handler before its message boxes follow the host's handler and the tests' scripts. The plugin should share the host's platform library, so dialogs and automation errors behave the same on both sides without that hand-over.

Today, when the registry in `scanLocked` loads the plugin, it calls `plugin->attachDialogs(&r.dialogs)`. The `HostDialogs` object in the registry forwards `message`, `openFile` and `saveFile` to whatever `dlg::handler()` is current. The plugin side passes this on to `srv::attachDialogs`. That workaround exists only because the plugin carries its own copy of the platform code. Once the plugin links against the same platform library as the host, there is just one `dlg::handler()`. So I drop `attachDialogs` from `ServerPlugin`, the `dlg::Handler` forward declaration, `HostDialogs` and the `dialogs` member, and I reword the comment. `srv::attachDialogs` and `servers/serverdialogs.h` probably become dead and still need a look, as does the build setup that makes platform a shared library.

With two modules sharing types, I give `EAutomationError` an out-of-line destructor defined in the registry source. That gives the class a key function, so its vtable and type info are probably emitted once, in the platform library. An error thrown inside the plugin should then still be caught as `EAutomationError` by the host. Tests should pin down two things: a plugin message box is answered by a test's scripted handler, and an unknown method on a plugin object reaches the host as `EAutomationError`.